The exercise-module header exposes free functions in PascalCase (InitExerciseModules, UrData, KzsEquation and so on). This clashes with the project's camelCase convention for free functions and makes call sites inconsistent. These functions should follow that convention, with callers, tests and comments updated to match.

The header declares seven free functions: InitExerciseModules, DoneExerciseModules, ExerciseModulesReady, UrEquation, UrData, KzsEquation and KzsData. They create, destroy and expose the per-window TMyPacketEquation and TMyPacketData objects. Other free helpers used alongside them are moving to camelCase, such as buildExerciseWindow, setCentredText and checkAnswer, and constants are taking a k prefix. These functions now stand out as the odd ones. I am only renaming them, with lowercase first letters. Behaviour stays exactly as it is: a repeat init is a no-op, done is idempotent and destroys in reverse order, and the accessors throw std::logic_error when the modules are not live.

The header comments name the functions, so they need updating too. Otherwise they would point at names that no longer exist. Every caller must change together with the header, because nothing keeps the old names as aliases. That covers the implementation file, the start/stop hooks, the test-bed constructor and destructor, the Qt test fixture, and form code such as TUrForm. The existing gtest for the module lifecycle should keep pinning the same things under the new names: not ready before init, distinct objects per window, a repeat init keeping added variables, a double done being harmless, and re-init giving the worked example a fresh five-entry table.